The tests for the geographic site configuration (place list, longitude handling, validation of latitude, longitude, north direction and horizon line) are a long run of hand-written equality checks spread over three tests. They are hard to read, hard to extend, and unlike the neighbouring solar, correlation and settings-sheet tests, which now record what they observe as text compared against a reviewed reference. I want these tests to work the same way, so any change in behaviour, including what gets stored after a refusal, shows up as one readable text difference that can be reviewed and accepted.

Today the file has a table-driven test that checks every city validates to its own coordinates, followed by three tests built on EXPECT_EQ and ASSERT. The first opens the configuration, checks the buffer for PARIS at index 76, picks Sydney at 97 and the first row, switches to the particular place, and checks case-insensitive and prefix lookup and an unknown place. The second checks that an ignored longitude is still range-checked and stored. The third walks a table of latitude, longitude, north and horizon strings with the expected field and message for each refusal, and otherwise compares m_nord against sin and cos of the angle to within 1e-15.

The problem is less a bug than a mismatch in style and coverage. Every expected value is written twice, in the call and in the literal, and each check looks at only the fields someone thought of. For refusals, "nothing stored" is asserted field by field. The neighbouring test files are moving to a journal that records values with NOTER under titles and compares the whole text to a golden file with ExpectGolden. I want this file to follow the same pattern. I keep the city test as it is and fold the three others into a single test that writes one journal, with the old comments turned into Titre lines.

I keep one journal rather than three because the three tests are one story about the site dialog, and a single golden file for the site keeps the reference in one place. Two small lambdas record what matters repeatedly: the whole buffer (place index, both coordinate strings, the read-only, ignore and active flags, north and horizon strings) and the stored configuration (place name, latitude, longitude). The validation table shrinks to four strings per row. Each row records the row itself, the result of Valider, and every stored field including m_dDirectionNord, m_dLigneHorizon and m_nord. That covers both what an accepted row turns the north into and that a refused row leaves the defaults intact, without spelling either out. Because this loop now lives inside the same test as c and t, its own objects become v and u.

There are some edge cases to handle. In the loop over indices just outside the list (-1 and kNombreVilles), the old code only checked that the place became "Particular place". Before the first pass that is already true, from the validation just above, so neither pass proves much. I reset m_strLieu to "PARIS" before each pass so the journal shows the change every time. The initial check that m_nord.m_y is 1.0 goes away as its own assertion, but the third row, with north 360, still records the vector afterwards. The trigonometric comparison with a tolerance becomes a printed value. That means the journal's number formatting must be stable for sin and cos results near zero, and I still need to look at how the journal prints doubles and that vector type.

Other changes follow from this. The gtest and cmath includes make way for the journal header, which probably brings gtest in with it. NOTER has to know how to print a refusal or its absence, the row of four C strings, and the north vector. The sibling files already print optional refusals and arrays, but the vector needs checking. The golden file for the site has to be generated and checked in.

What the golden must pin down is the same as before. PARIS opens at 76 with 48.9 and -2.3, read-only and longitude active. Sydney gives -33.9 and -151.2. The first row's longitude has one decimal. The particular place is editable and keeps 5.3. Sydney in lowercase finds 97, "MU" finds 67, and ATLANTIS gives -1 and then index 0 with 12.345. A longitude of 181 is refused even when ignored, while -180 is stored. The four kinds of range message and "Please enter a number." appear for their fields. I review the generated text against those old literals before accepting it.